The Liste menu can only show the sites already contacted. There is no way to see which heritage sites are still left to work. Such a window should be reachable from the menu. Like every other window, it needs to be announced correctly to screen reader users, so the accessibility test must cover it.

The accessibility test walks a table that pairs each control, menu actions and the Detail_Ref control among them, with the window name it opens. It checks that every control in every window it opens has an accessible name and that no label hides its text. It then expects exactly 12 walked windows. A new "des Patrimoines à contacter" entry, Mnu_A_Contacter, is joining the Liste menu and opens the "A_Contacter" window. This window has combos for département and band, a list, and a save button. If I leave it out of the walk, its combos and list could go unnamed and nothing would catch it.

My plan is to add the pair for Mnu_A_Contacter and "A_Contacter" next to the other menu entries and raise the expected count to 13. The count is worth keeping as a guard: if the new window did not open under that object name, the walked total would come up short. The existing assertions, that no control is unnamed and no label hides text, then cover the new window. The behaviour of the window itself belongs in its own report test.